The transfer benchmark's summary and the reception benchmark's summary each carry their own copy of the block that prints bytes written per save against direct SQLite. The copies are identical except for the benchmark name and the unit word. Any change to the header or the target has to be made twice and can drift. The copies should be merged so both summaries print the same way.

Today the transfer benchmark's main, inside its summary callback, prints the header "Bytes escritos por grabación (wchar de /proc/self/io; objetivo: 2 veces lo directo o menos)". It then loops over kGrabadas, building a "/N" argument suffix and a label like "N órdenes", and calls ImprimeEscrituras comparing BM_GrabacionTransferencia/N with BM_SqliteDirecto/N. The reception benchmark does exactly the same with BM_GrabacionRecepcion and "remitos". Only the benchmark prefix and the unit word differ.

I'll put a helper, ImprimeEscriturasDeGrabacion, next to ImprimeEscrituras in the shared header. It takes the benchmark prefix, the size array and the unit. I'm taking the array by reference with a template size so each caller passes kGrabadas directly without a separate count. That needs kGrabadas to really be an int array and not a pointer, which is probably the case but I should check. The output text and ordering should come out unchanged. A check would compare the summary output before and after for both benchmarks.